A button view placed without IXF_HITCLIENT, whose children take no presses, should behave like an ordinary button. When it is pressed and released without moving, it should report the press and then a click carrying the child id or position value. Afterwards it must not stay in the pressed state. Today that release is not treated as the end of the view's own press.

In IxButtonView::OnInput, IXIN_TAP is handled only when IXF_HITCLIENT is set. In that branch it reads IXF_PRESSED, calls SetPressed(FALSE, TRUE) if the flag was set, and then calls ClickAt(point, wasPressed) if self is still alive. Without IXF_HITCLIENT the tap goes to IxView::OnInput. A view that took the press itself, because no child under the point took it, may therefore not get the button's own release handling or click. IXF_PRESSED may stay set; what the base handler does there still needs a look. The frame ends a press that did not move with a tap, so that tap is the release of this view's press whether or not IXF_HITCLIENT is set. I will check IXF_PRESSED first. If it is set, I release the press, and if the view is still alive I call ClickAt(point, TRUE), except with IXF_CLICKONPRESS, where the click presumably already happened on the press. The old code called ClickAt even with that flag, so this is also a behaviour change. The IXF_HITCLIENT branch, now reached only when the view is not pressed, just calls ClickAt(point, FALSE).

The test needs to cover both setups. The existing IXF_HITCLIENT cases stay. I add flag-less cases for mode 0 at x 150 (value 12) and mode 1 at x 110 (value -1). Each must report AEV_PRESSED and then AEV_CLICK with the expected value, and must leave IXF_PRESSED cleared.